A large copy from the queue runs as fast as the disks allow, and there is no way to hold it back. The machine, the network share or other work on the same disk then suffers until the run ends. I want to set a speed limit in the progress window itself, and to raise, lower or lift it while the run is going. The limit I last chose should apply from the start of the window's later runs. Separately, when verify refuses a copy, that file should reach the run's details and the log.

Today the progress dialog shows byte and file counts, the entry's bar, the run's bar, the remaining time and speed, and Pause, Skip and Cancel. Nothing in it affects how fast the worker writes. The copy engine has a rate limiter, the RateLimit in engine/ratelimit.h, and CopyHooks has a rateLimit pointer for it. The window simply never provides one. So I give frmProgress its own RateLimit member and a rateLimit() accessor, and the run code in frmMain hands progress.rateLimit() to hooks.rateLimit before the run begins.

The object's lifetime matters because the worker thread reads it while it writes. I declare mLimit just before mWork in the header. mWork stays last, so it is destroyed first and the worker is joined before the limiter goes away. The member is initialised from settings::speedLimit() in the constructor's init list. That way the run is paced from its first byte rather than after the control's first signal.

For the control I use a QSpinBox labelled "Speed &limit:", with the label as its buddy. It counts whole MiB/s, and a special value text shows 0 as "No limit". A plain number box is enough and easy to reach from the keyboard. A slider would make exact values awkward, and a separate settings dialog could not change the limit mid-run, which is the point of having it here. Keyboard tracking has to be off. Otherwise typing "20" would first apply 2 MiB/s, save it, and briefly throttle the run hard before the 0 arrives. With tracking off the value applies on Enter or when focus leaves the box. The upper bound, kMaxLimitMiB, is 1,000,000 MiB/s, roughly a terabyte a second and far beyond any disk, so it is never a real cap. It also keeps MiB-to-bytes arithmetic well inside 64 bits.

The saved setting is in bytes, while the box counts MiB. The initial value therefore rounds up with (rate + kMiB − 1) / kMiB and clamps to the maximum before the cast to int. Rounding up is deliberate. A small nonzero stored rate must not show as 0, which would read as "No limit" while the limiter still throttles. Then limitChanged sets the limiter, which the writers should follow at once, and stores the new rate so the next run starts from it. I connect valueChanged only after the initial setValue, so opening the window writes nothing back to the settings. A zero rate has to mean unlimited to RateLimit. I still need to confirm that in its set(), as well as its thread safety for a set from the GUI thread while the worker reads.

The new row goes between the run line and the speed and buttons line, in its own layout with a trailing stretch. I need to check that reserveRoom and the design-size calculation still fit the dialog with one more row. While in run(), I also copy done.differs into record.differs alongside filesPlaced, bytesPlaced and filesLeft. Then the file that verify refused reaches the details box and the log, which the verify test expects.

The test should set a 1 MiB/s limit in the settings before the window exists. It then checks that the entry's bar moves no faster than that limit allows. Next it lifts the limit from the keyboard through spnLimit and sees the run finish unlimited. Finally it confirms the stored setting is now no limit, so the next run starts unthrottled. The test runs against a private QSettings path so it never touches the user's own settings.